Hand-eye calibration only falls back to a special closed form when every robot turn is about one axis (SCARA, 4-axis arms). Gantry robots that translate without turning also leave the general closed forms undefined, so those setups get unreliable results. They should be solved too, with a log saying why.

Right now HandEyeCalibration::planarSolution checks commonTurnAxis(motions). If it holds, it calls solvePlanarHandEye, logs that every turn is about one axis, and otherwise returns nothing so the general solver runs. Motions with no rotation at all are never recognised. For a gantry, the method the user picked is therefore applied to data on which it is undefined. The held-out closed-form path in closedFormWithout has the same single-axis-only test.

I'd rather not add a second check beside the planar one at each call site. I want one classifier of the motion kind (none, one axis, no turn) and one dispatcher that picks the matching closed form. In this header I rename planarSolution to restrictedSolution. Its definition uses the kind to choose the log text. For no turn, the offset left undetermined is the board's whole offset, not just a height. The callers in solve, the held-out solve, the refinement start values and the bindings need updating. Tests should pin down pure translations, one-axis turns and general motions, and the case where the camera and motion counts differ.